The worksheet PDF still prints some of its wording in Bulgarian, even when the program is switched to English. The pupil line ("Име: … Клас: … Дата: …"), the "Ключова дума: …" line above the square, the key page's heading line, including the alternative text for when there is no key word, and the "(продължение)" suffix on a continued key page are all baked into the drawing code. Every printed word on the sheet should follow the chosen interface language, so that a teacher working in English gets a fully English worksheet and answer key.

The drawing functions get their title, key title and instruction from the Worksheet, but they build some text themselves. drawExercise writes a fixed Bulgarian pupil line. It also writes "Ключова дума: %1" around sheet.keyWord, in both the square-shown and key-word-only branches. drawKey picks between "Без ключова дума: квадратът е азбуката по ред." and "Ключова дума: %1", then joins it to the title with " · ". When the key runs past a page, it appends " (продължение)" to keyTitle. None of this goes through translation, so an English sheet comes out mixed.

I could wrap each literal in tr() right here, but these are free functions taking a SheetPainter, and the other printed text already arrives as fields on the Worksheet. It is cleaner to have whoever builds the Worksheet also build these lines in the current language. The painter then only draws. So the Worksheet gains pupilLine, keyWordLine, keyLine and keyContinued, and the drawing code prints them as they are. The builder needs updating to fill them with translated text. The key line keeps its " · title" ending, and the continuation heading still derives from keyTitle. Probably the translation files need the new source strings too.

One edge case needs care. In the square-shown branch the key-word line is printed only when there is a key word. That test used to look at keyWord and now has to look at keyWordLine, so the builder must leave keyWordLine empty when there is no key word. It must not hand over a prefix with nothing after it. In the key-word-only branch the line is always printed. For the key page, the "no key word" sentence has to move into keyLine's construction rather than being lost. The rule lines ("%1. %2 → %3") contain no words and can stay where they are.

A test should build a worksheet in each language and check the four new fields. For English it should check that no Cyrillic remains apart from the user's own key word and text. For Bulgarian it should check that the strings match the old output, so existing sheets look the same. It should also check that keyWordLine is empty for a random square, and that keyLine carries the no-key-word sentence in that case.